When a photo is loaded and a result is saved, everything but the pixels is lost. The colour profile, the camera's EXIF data and any XMP are gone, so the saved file can show different colours in other programs and no longer says where it came from. A result made from a photo should carry that photo's profile and camera data into the JPEG or PNG it is saved as. This should hold for the picture chosen at startup and for pictures loaded later in the session.

Today `AddPicture(path)` calls `LoadPixmapFromFile(path)` and hands only the pixmap to `AddLoadedPicture`. That passes it to `AddResult`, which stores the pixmap and starts a fresh `ResultRecipes` entry holding the size, an empty chain and the flag that marks a chain start. The startup path in `RunLumora` goes through `AddPicture(const PixmapPtr&)` with nothing but pixels as well. Metadata never gets past the loader, so saving has nothing to write back.

I plan to let `LoadPixmapFromFile` fill a `PictureMetadata` out-parameter and pass it down both `AddPicture` overloads into `AddResult`. There it goes into the recipe, because the recipe already follows a result through the filter chain, and the save command can read it from `ResultRecipes` next to the chain text. I considered a parallel array of metadata beside `ResultPixmaps`. I rejected it because filter results would then need their own copying rule, while extending a source's recipe carries the metadata along naturally. I store it as `shared_ptr<const PictureMetadata>` so chained results share one profile and EXIF block instead of copying possibly large byte vectors. When the metadata is empty I store a null pointer, so the save code gets a null pointer and writes only the recipe.

The `AddPicture("")` rebuild path passes an empty metadata and no picture, so `AddResult` is not called and no recipe changes. Whoever builds a filter result's recipe probably needs a look to make sure it copies the source's `metadata` pointer. The EXIF orientation is already applied to the pixels at decode time, so the written EXIF may still claim a rotation. That needs checking in the save path. A test should load a PNG carrying iCCP and eXIf, save the result, and check the profile and EXIF in the written file. It should also check that a picture without metadata saves with none.